A backup upload can hang indefinitely. If a server accepts the connection and then stops responding, the transfer job never ends. That blocks the backup and its worker, and the user gets no error. Uploads over HTTP, SFTP and FTP should fail when they stall or run far longer than the file's size warrants. The failure message should make clear that the transfer timed out.

TransferJob::work currently sets CURLOPT_CONNECTTIMEOUT (30 s), FAILONERROR, NOSIGNAL and a progress callback. Once a connection is up, nothing bounds the transfer. A peer that goes silent keeps curl_easy_perform blocked for good. FTP's protocol-level timeout covers FTP only, not HTTP or SFTP. I want two curl-level guards. The first is a low-speed cutoff (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME), which catches a stall quickly. The second is an overall CURLOPT_TIMEOUT that scales with file.size(), so a large file on a slow link isn't killed while a trickling upload still ends. The job gets these values through a TransferLimits member that the caller sets. The thresholds therefore aren't hard-coded here, and the caller still needs a look to make sure it calls setLimits with sensible values.

When curl returns CURLE_OPERATION_TIMEDOUT, I wrap the message via fLimits.timeoutMessage so the user learns which limit applied. Every other error keeps the existing errorText/strerror path. One edge case is a zero or unknown file size, where overallSeconds must still produce a usable value, and probably 0 must not accidentally mean unlimited unless intended. NOSIGNAL is already set, which matters because timeouts would otherwise use the alarm signal in worker threads. Tests should cover overallSeconds scaling and the timeout message. They should also check that a server which accepts and then stays silent ends in a TransferError.